Every rig-driven window test carries its own copy of the same helpers. Each has its own journal filter for what reached the simulated fixtures and its own table lookup for finding a row by IP or UID. Each also keeps the same fixture state: rig client, window, answerer, table, trace and so on. The copies have already started to drift apart. I want these helpers in one shared place so each rig test only holds what is specific to it, and a future fix lands once.

Today the shared rig-test header gives `syncJournal`, `deviceRows` and `rowOfIp`. The `rowOfIp` there hard-codes column 1 for the IP instead of going through `RdmColumn::Ip`. The apply, reset-fixture and address-fit tests each define their own journal filter, keeping "in" entries and optionally only those for one fixture. They also define their own row lookups (`rowOf`, `rowOfUid`, `rowOfIp`) that walk the table comparing cell text. The fixture state and the `settle`/`cleanup` code are copied too. The reset-fixture test checks the journal sync with QVERIFY, and its `initTestCase` skips the environment-variable check that the apply test performs.

My plan is to give the header one `arrivals(journal, fixtureId = QString())`, where an empty id means every fixture. That covers the per-fixture callers and the address-fit one, which wants all arrivals. I will also make `rowOfIp` delegate to a generic `windowtable::rowOf(table, column, value)` from a new window-table header. That way the column comes from the enum rather than a literal, and UID lookups can use the same function. A shared list of the twelve.json fixture IPs saves each test from spelling them out.

The local helpers keep their own names where they reshape the output. Address-fit's `arrivals` returns strings, so it must call `windowrig::arrivals` explicitly to avoid resolving back to itself. The state and setup move into a `RigWindowTest` base with `requireRig`, `openRigWindow`, `startTest`, `closeRigWindow` and `clickApply`. Each test's `init` should still assert the same row counts and addresses. The tests then check that the journal filtering matches what they expected before.